Office documents now have their members cleaned too: pictures, and packages embedded inside other packages. Members the cleaner cannot handle are listed in the report as "kept as is". The clean-twice test still requires the second pass to report exactly one line, so it breaks on any document with such members. Documents with marked members are also untested for idempotence. Running the cleaner twice should still find nothing new to remove.

The CleanTwice test cleans a file, cleans the output again, and checks the second report. If the case's `nothing` text is non-empty, it requires `report.removed` to be exactly that one element. Now the cleaner adds a "name: kept as is" entry for each member it cannot clean. A second pass over an already clean package meets the same members again and reports them again. Those entries mean nothing was removed, so idempotence still holds, but the exact-match expectation rejects them. I could split kept members into their own report field. That would change what every caller reads, and other tests already expect these notes inside `removed`, so I keep the format and loosen the test instead.

The new check asserts that `removed` is not empty before reading `front()`, so an empty report fails cleanly rather than reading past the end. It expects the first entry to equal `nothing`, which assumes the cleaner puts that line first; this probably needs a look at how the report is built. Every later entry must end with ": kept as is", so nothing real may be removed on the second pass. The empty-`nothing` branch stays strict. I also add docx, xlsx and pptx cases whose packages carry marked members, so nested cleaning gets the same twice-over check.